Several benchmark programs each carry their own copy of a Google Benchmark console reporter. The copy prints the usual output, keeps the fastest time per benchmark function name, and looks those times up for a summary table. The copies have drifted in small ways, so fixing or changing one means editing them all. I want one shared reporter for all of them, and each benchmark still needs to say whether it measures real time or CPU time.

Today this file's CollectingReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It skips any run whose run_type is not RT_Iteration. For the rest it takes GetAdjustedRealTime and keeps the minimum per run_name.function_name in a std::map. Then it hands the runs on to ConsoleReporter so they still print. A private time() returns the stored value, or 0.0 when a name is missing, and printRatios uses it. The sibling benchmarks do the same thing but use GetAdjustedCPUTime. One of them keeps its minimum through a 0.0 sentinel and has a throwing at() lookup, which shows how the copies have drifted.

I plan to move all of this into a FastestRunReporter header. The base class will keep the minimum for each name, forward to ConsoleReporter, and expose time() to derived classes. The clock is the real difference between the copies, so it becomes a constructor parameter and not a second override. This file is a ping-pong across threads, so it measures wall time and passes Clock::real. The FFT benchmarks keep CPU time, so the default is probably CPU. The 0.0-for-missing behaviour has to stay, because the ratio printer returns early on it. With the shared version, the upper_bound table will quietly print 0 where before it would throw. A test should check that only the minimum survives across repetitions, that aggregate runs are ignored, and that the chosen clock is the one actually read.